Several decoder test suites each carry their own copy of the same setup: reset the global state, write bytes to a temporary file, make it the archive stream, start the bit reader, then close it and clear the global afterwards. Helpers such as the canonical-code builder and bit reversal are duplicated too. In the Huffman table tests, one test does this by hand and has to remember its own cleanup. I want all these suites to share one setup so each test starts from a clean reader and leaves nothing open, and so later fixes happen in a single place.

In this file the MakeDecodeTables tests are plain TEST cases. Only DecodesFromTheBitStream touches the bit reader. It calls reset_state, opens a tmpfile, checks it against nullptr, writes two bytes, rewinds, points g_archfile at it and calls init_getbits. At the end it closes the file and nulls g_archfile. That cleanup sits after the EXPECT loop, so it runs when the test finishes normally. But the ASSERT_NE on the tmpfile returns early, and any future ASSERT added before the close would leave the file open and g_archfile pointing at it for the next test. The bit reader, code-length and LZ suites each have their own fixture that does the same open, write, seek and init steps with slightly different details, so the reason for this change is duplication more than a bug.

The shared fixture is testsupport::ArchiveStreamTest. It resets state in SetUp, closes the file and clears g_archfile in TearDown, and offers open_stream taking a byte vector and an optional offset. Using it here means the two bytes go through open_stream({0b10110111, 0b00000010}) and cleanup happens in TearDown, which gtest runs however the test body exits.

gtest requires every test in a suite to agree on TEST or TEST_F for a given suite name. So I can't convert only the one test that decodes: every MakeDecodeTables test becomes TEST_F. I alias the suite name to the fixture with a using declaration and add a comment explaining why the whole suite carries it. The other tests just build tables and now pay for a reset_state they don't need, which is cheap. The other option was to move the stream test into its own suite, but that would rename a test and split related cases apart. The MakeCodes tests stay plain TEST because they live under a different suite name. Once the file no longer touches FILE, the cstdio include goes away.

One edge case concerns the consumed-bits check, 32 - g_bitpos. It depends on init_getbits having filled the reader from a stream positioned at byte zero. open_stream with the default offset 0 seeks to 0 and calls init_getbits, which matches the old rewind followed by init_getbits. So the expected symbols 3, 0, 2, 1 and their bit counts should hold unchanged.

Other suites move onto the same base. BitReaderTest becomes an alias. CodeLengthsTest and LzTest derive from the base and drop their own file handling. CodeLengthsTest's writer overload forwards to ArchiveStreamTest::open_stream. FramingTest chains SetUp and TearDown to the base while keeping fill_crc_table and its extra reset_state. The canonical_words copies, one of which took a pointer and a count, fold into testsupport::canonical_words on a byte vector. reverse8 becomes testsupport::reverse_bits, and the cross-file put_simple_payload declaration moves into testsupport::blocksort. I still need to check that the support header really provides all of these and that the test program links it.

The test that matters is DecodesFromTheBitStream. It must still decode the four symbols with their bit counts through the fixture's stream. The other MakeDecodeTables tests should pass unchanged under TEST_F, including the randomised DamagedLengthsGiveWalkableStructures. Running the whole binary in shuffled order would show that no test leaves g_archfile set for the next one.